The job command-line test file carries its own private copy of the code that launches the program binary with no display, an extra environment and arguments, and collects its stdout, stderr and exit status. The shared test helpers already have almost the same launcher. Only the environment it sets differs. Two copies of this subtle shell-and-pipe code will drift apart. The tests here should use one shared way to run the binary with a caller-chosen environment, and the existing config-home runner should keep behaving as it does now.

Today RunWith in this test file builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, puts the caller's environment string in front of the quoted TREVASCO_BINARY, and single-quotes each argument. It sends stderr to errFile, reads stdout through popen, and turns the pclose status into an exit code, or -1 if the program did not exit normally. The shared RunProgram does the same thing. The only difference is that it hard-codes "-u TREVASCO_DEBUG XDG_CONFIG_HOME='configHome'" as the environment. The duplication comes from RunProgram not letting the caller pass its own environment. TheUnattendedRunMakesNoQtObject needs that, because it turns on TREVASCO_DEBUG and the Qt debug variables.

Adding a parameter to RunProgram would mean touching every existing caller. Instead I will lift the general form into the shared helpers as RunProgramWith, which takes the raw environment string. It can hold env assignments or "-u NAME" options. RunProgram then becomes a thin wrapper that passes "-u TREVASCO_DEBUG XDG_CONFIG_HOME='...'", so the command it builds should stay the same as before. The declaration goes into the shared header under the same TREVASCO_BINARY guard, with a comment that explains the environment string. In this file I delete the local RunWith and call RunProgramWith at both call sites. The arguments do not change, and that includes the empty environment in RunningItGivesTheWindowsFilesByteForByte.

There are a few edge cases. The environment string is pasted into the shell command unquoted, so callers still have to quote values themselves, as the unattended test already does. Also, the unattended test does not pass -u TREVASCO_DEBUG, and that is intended because it sets the variable itself. The tests themselves should stay unchanged and keep passing: the byte-for-byte file comparison and the check that no Qt object appears. Existing RunProgram users should also confirm that the wrapper still gives them the same command.